The dictd databases we export cannot offer useful suggestions for non-ASCII words. When a user mistypes a Chinese headword, or asks for the "lev" strategy or a "perhaps you mean" match, the server only tries ASCII characters. It never proposes the Chinese entries. The export should give the server the set of characters that actually appear in the headwords, so that suggestions work for every script in the dictionary.

Today writeDatabase writes the metadata entries 00-database-info, 00-database-utf8 and 00-database-allchars, then one article per exported entry with its headword and other headwords as index keys, and finally stable-sorts the index. Nothing tells the server which characters the keys use. Its suggestion strategies build candidates by inserting and substituting characters from an alphabet, and without one they know only ASCII. Chinese headwords therefore never get near-miss suggestions. This matters more now, because translation articles also index their phrase translations as extra headwords.

I plan to add a 00-database-alphabet article after the entry articles. The server reads the alphabet from the first line of the article, and the article has no headword line, so the body is just the alphabet followed by '\n'. I collect the keys from the index lines that follow the metadata, taking the index size before the entry loop, so that the metadata names never add to the alphabet. I collect them before sorting, because afterwards I could not tell them apart. Using the index keys rather than the raw headwords means the characters match whatever indexKey produces.

The alphabet holds each character once. I split every key into code points and keep each as its own UTF-8 byte string in a std::set. This removes duplicates and orders them by their UTF-8 bytes, so the output is deterministic. Multi-byte characters stay whole. A test should check that a dictionary with Chinese and ASCII headwords gets an alphabet article with each character exactly once, in byte order, ending in a newline. It should also check that metadata key characters that occur in no entry key are left out.